When the interactive program ends on a failure, its French reason ("mémoire insuffisante", "erreur interne") is a plain UTF-8 literal printed straight to stderr or the web page. This is unlike the program's other texts, which are CP437. The failure messages should follow the same encoding rules so the accented text shows correctly on every back-end.

Today runInteractiveProgram returns a const char* that stays null when the program ends normally, and it sets it to a UTF-8 literal on bad_alloc or any other exception except ProgramEnded. The terminal entry point passes that pointer straight to fprintf. The web entry point glues it into a std::string. Everywhere else, program texts are CP437 and are converted only at output. So these few literals are the odd ones out, and the terminal path ignores the user's locale. I want the function to return a std::string_view of CP437 text written with the _cp437 literal, and an empty view to mean no failure. It also needs console/program_end.h, since ProgramEnded no longer reaches it through console.h.

The callers then test empty() and not nullptr. They convert with a new cp437::utf8Of: main goes through platform::printErrorMessage, and the web page goes through showEnd. A test should check that utf8Of leaves ASCII alone and maps the high bytes, such as 'é', to the correct UTF-8. It should also check that a normal end gives an empty view.